The virtual board's "status" console command reports the model, mode, chip state, pacing and identification count. It says nothing about whether a host byte was deliberately flipped in transit. Someone checking a byte-flip test run from the console cannot tell whether the fault was actually injected. Status should also report how many line flips have happened.

The status handler in RunConsoleCommand builds one line with snprintf into a 200-byte buffer. It takes the model name, mode name, socket state, a "(one-time)" note for non-flash chips, the pacing state and board.Identifications(). The board can now flip a byte of host data after a given command, and the new end-to-end tests assert on board().LineFlips(). The console has no way to show that count, so a manual session cannot confirm that a flip fired before judging whether the read-back caught it.

The simplest fix is to append ", %d line flips" to the existing format and pass board.LineFlips() as one more argument, beside the identifications counter. It stays one status line and needs no new verb. I should check that the longest model and mode names still fit in 200 bytes with the longer text, because snprintf truncates silently. I'm assuming LineFlips() returns an int-compatible value; its type still needs a look. A console test should pin the exact status text, with "0 line flips" on a fresh board and "1 line flips" after one armed flip fires.